On the Image Based Lighting panel, a path typed straight into the image-file field never reaches the document. Only a file picked with Browse is stored. A typed path should be taken when the user leaves the field, the same way a chosen one is, and the document should be marked modified.

Right now the panel's command map routes the ambient swatch click, the Browse click, and kill-focus on the map-type edit through to handlers. The map-type handler simply calls StoreAll, which copies every control into the document record and marks it modified. The path edit, kPath, has no kill-focus entry, so typed text never gets stored. I'll add a kill-focus handler for kPath and declare it in the header. Unlike the map-type handler, it shouldn't call StoreAll on every focus loss. Just tabbing through the field would otherwise mark the document dirty. So I read the edit's text, compare it with doc->m_hdr.m_imageFile, and store only when they differ. I also guard against GetDoc returning null.

The scene page GUI test should enter a path into control 1677 and then check two things: that m_hdr.m_imageFile equals the typed path and that the document is modified. The modified check currently follows the click on 1422, so it moves up to right after the typed entry. Pinning that down first shows the typed path alone marks the document. The later Browse step still checks that the chosen picture replaces the path.